On 64-bit builds the indexer's batch memory accounting counts words, lists and the word table at their 8-byte-pointer size. The same memory limit therefore holds fewer documents per batch, and the index gets more rows, than the limit was set for. The batch memory should be counted as a 4-byte-pointer layout would take it, so a given limit means the same on every build.

Today each word is counted with kEntryBytes, which is sizeof(DrebcWriter) plus 16 for a chain link and an allocator header. The word table and the list manager's bytes_held also follow the build's real sizes, so with 8-byte pointers a batch fills its limit roughly a third sooner. Scaling the real sizes by some factor would be fragile. I'd rather count the fixed 4-byte layout directly: a writer of 36 bytes, a bucket of 4, and per entry a 4-byte chain link plus an 8-byte heap header. The list manager keeps a separate bytes_counted beside bytes_held, carving 4-byte-aligned pieces into blocks of the buffer's block size.

In this test I want to pin down the end result in the memory loop. The 50,498 buckets should count as 201,992 bytes, not 403,984. With the fixed 16,472 bytes, a 300,000 limit should hold 600 one-word documents in one write. A 200,000 limit should be passed at every 256-document check, giving writes of 256, 256 and 88. The default limit should also give a single write. Each case loads fresh document numbers so earlier rows don't interfere.